When a join that appends inputs to an existing output is killed partway through an input, the output keeps whatever bytes of that input were written. The output's own bytes stay whole and come first, but it can end with a cut-off input, and nothing afterwards fixes it. The next join into that folder should find this and remove the partial input. It should do so only when it can prove those bytes really are the input's. It should then tell the user what happened. Otherwise the user silently ends up with a corrupt file.

Today the append path writes each input straight onto the end of the existing output. A kill can only stop the process; it cannot undo what was already written. The existing kill test, AKilledAppendKeepsTheOutputsOwnBytesWhole, pins exactly that. The old bytes are always whole and first, then the inputs in order, all whole except possibly the last, which may be cut anywhere. After the kill the folder holds only "out". Nothing ever goes back to repair the cut, so the user is left with an output that ends mid-input and has no hint of it.

The fix is to keep a small record beside the output while each input is written. It holds the output's name, its identity, the end of its last whole input, and the input's path, identity, length and modification time. It is named like the existing hidden temporaries but with an ".undo" suffix, so the existing stale-owner cleanup, which checks that the named pid no longer runs and no one holds its lock, also finds dead records. The next join into the folder then has to decide whether to truncate back to the recorded end. I don't want to truncate on trust alone, so the record is used only as a claim to verify. The output must be the same file. The input must be unchanged by length and mtime. The tail past the recorded end must match the input's leading bytes byte for byte. If any check fails, the output is left alone and the user is told where the input's part may start. Two texts cover the outcomes: KilledAppendTakenBack and KilledAppendLeft.

Edge cases. A kill exactly at an input boundary leaves nothing to take back, and the user should get no message. It should count as clean whether the record was already removed or just written for the next input with no bytes yet. A record that is not whole, cut off while being written itself, must yield nothing rather than a wrong truncation point, which is why the format has a magic line and explicit lengths. Someone writing into the output after the kill changes the tail, so the byte comparison fails. An input touched with the same bytes but a new mtime must also count as changed, because the length and mtime check is what lets me trust the comparison at all.

For the main test, I'll rename it to AKilledAppendIsTakenBackToWholeInputsByTheNextJoin. After each kill, it runs a join of a tiny file into the same folder as "next". The join must complete. The output must then end exactly on one of the input boundaries in `ends` and still match old plus a prefix of whole. On a boundary, kept equals appended and no dialog appears. Inside an input, kept is less than appended and the single taken-back message names the byte count, old.size() + kept. The folder then holds just "next" and "out", so no record survives.

The random kill delays currently step by 5 ms. I'll switch to 1500 µs steps so more kills land inside an input rather than after completion, and update the trace text to match.

A second test, AKilledAppendIsLeftAloneWithoutProof, uses a single 64 MiB input and retries the kill until it falls inside the input, failing if none does. It then runs two cases. In one it overwrites the output's last byte with '#'. In the other it rewrites the input's first byte with the same value, which gives it a new mtime. In both cases the next join must complete and leave the output byte-identical. The message must name the output, the input path, and byte 3, the length of the "OLD" prefix. No record may remain.